The Find silences search has nowhere to keep its pause definition. Users want the threshold in dB and the minimum pause length to persist in the settings file under their own section. A missing key should mean -40 dB and 1000 ms.

The schema table kSchema has one row per Setting key. A static_assert ties its size to kSettingCount. Right now the table covers the main window, dialog paths and the encoder formats, and ends with the Ogg rows. The new silence search command loads its settings through LoadSettings with a SettingGroup::Silence group. So I need two keys, SilenceThresholdDb and SilenceMinimumMs. They go into the Setting enum, and kSettingCount is recomputed from the last key. Each gets a schema row in a new Silence group, in section "Silence", with keys "Threshold" and "Length". Both are Integer, and all three default columns are -40 and 1000. The length is stored in milliseconds so it stays an integer. The caller divides by 1000 and clamps both values to the dialog's bounds, because a hand-edited file can hold anything.

The rows go at the end, in the same order as the enum, so the static_assert still holds. For tests, the round-trip test should include the Silence group. A new test should check that an empty file loads -40 and 1000, and that storing writes exactly "[Silence]\nThreshold=-40\nLength=1000\n".